The filter's own CLI session is bounded only by a per-receive wait. That does not stop a CLI that never accepts the connection, or one that trickles its reply a byte at a time, from holding the queue for ever. Both cases should count as a broken connection, within fixed limits. When the CLI cannot be reached at load time, each message should try again.

Today the filter passes kCliReceiveTimeoutMs, 60000, to the CLI constructor as a single receive timeout. That bounds each individual receive, not the reply as a whole. A peer that sends one byte just inside each wait holds the session indefinitely. The TCP connect itself also has no bound, so a host whose accept queue is full stalls the session before any reply. The session layer now takes a CLITimeouts value with separate connectMs and replyMs bounds. The reply bound runs from the connect and from each SendLine until the whole reply and its data arrive. I replace the constant with kCliTimeouts of 10000 ms to connect and 60000 ms for a reply, so the reply budget stays where it was.

I also reword the LoadSettings comment. When the settings name an extension, the meta-tags are on whether or not the session opens. The session is opened only if the CLI can be reached; otherwise each message tries again. I still need to check that LoadSettings and ProcessMessage really behave that way. The session layer's tests should pin down two things: a trickled reply is cut off by the reply bound but completes under a generous one, and a connect that never completes throws UnableToConnectException without leaking a descriptor. At the filter level, a test should probably check that a session that times out releases the message.